Building the null-terminated array of C string pointers that posix_spawn and exec expect is written out by hand three times in this file. It appears twice in run_once (for the arguments and the environment) and once in start_display (for the Xvfb arguments). The copies are identical loops, so a fix to one can easily be missed in the others. I want this conversion done once and reused in each place, with no change in behaviour.

Right now run_once copies words into arguments and collects the environment strings. It then runs two loops that push each string's data() into argv and envp and finish each vector with a nullptr. start_display repeats the same loop for its Xvfb word list. I'll write one helper that takes a vector of strings by non-const reference and returns the pointer vector with a trailing nullptr, then call it at all three sites. The non-const reference matters: data() on a non-const std::string gives a char*, which is what argv and envp need. Taking the strings by value or by const reference would either hand out pointers into a copy that is destroyed when the helper returns, or give const pointers. That is also why run_once keeps copying the const words into the local arguments before converting.

The main edge case is lifetime. The returned pointers point into the caller's strings, so those vectors must stay alive and unmodified until the spawn call. In all three places they are locals that outlive argv and envp, so the ordering holds. An empty input gives a vector holding only nullptr, the same as the old loops. Behaviour should not change at all. A test should check that a spawned command still receives its arguments and the extra environment settings, and that the returned array ends with nullptr.